When a draw in the archive is edited or deleted, stakes that were already checked against it keep their old drawn numbers, matches and profit. The ratings also keep counting them. Checked results then disagree with the archive. Such stakes should go back to unchecked, leave the ratings, and be re-checkable against the new data.

Today the header offers only CheckStakes and FinishChecks. These fill in stakes against draws and add them to the ratings, but nothing reverses that. Once the archive changes a draw's balls or drops it, a checked stake looks done and never gets looked at again. So I am adding an uncheck pass next to CheckStakes. It reads the file in blocks and picks stakes that are checked, have a valid count and whose draw number is in the given set. It copies each record before clearing it, so the ratings can remove exactly what they were given at check time. Then it zeroes the checked flag, drawn and matched numbers, sets matches to -1 and sets profit to minus the cost.

I make it not cancellable, because a half-done pass would leave ratings and stakes out of step. The caller wraps it in a stakes change, and the archive file is probably included in that change, so a stop undoes both. The result returns one draw number per stake, so the caller can re-check them and report counts. Ratings are re-sorted and saved only when something was unchecked. Tests should cover that unchecked stakes, or stakes for other draws, are left alone, that an empty draw list is a no-op, and that rating totals return to their pre-check values.